When a row read from a JSON array has a problem, the message names only the file and the line where the row starts. A one-line JSON array holds many elements on one line, so the message cannot say which pane is wrong. Messages should also name the element's place in the array.

RawPane has `source` and `line` so that a message can say where the row is, for example "schedule.csv:12: ". In a JSON array several elements can start on the same line, and often the whole array sits on line 1. RawPane has no field for the element's position, so RowPlace cannot say "element 3". I'm adding `element`, counted from 1 inside a JSON array and 0 for CSV and the command line. Using 0 as "not in an array" keeps one plain integer with no optional wrapper, and RowPlace can print "schedule.json:1: element 3: " only when the value is nonzero.

Clear() must reset `element` along with text, present and problems. If it doesn't, a pane that is reused from a JSON row would carry a stale number into a CSV or command-line row. The JSON reader then has to set `element` for each element after Clear, and RowPlace has to use it. Tests should check that CSV messages keep their old prefix, and that a two-element array on one line gives messages that name each element by its place.